The house scene tests use partly filled initialisers: a vertex built from three of its fields, and case-table rows that leave out trailing members. Compilers that warn about missing field initialisers flag these, which makes the build noisy or breaks it where warnings are errors. The per-case checks are also wordier than they need to be, branching on whether a flash is present or which band kind applies. I want these tests to build without those warnings and to read as compact table checks. They must still catch exactly the same failures as before.

Today the swelling test builds each MeshVertex as {2, 4, -6} and then sets the normal, so only the position is given in the initialiser. The HouseBand table has rows like {0.0f, HouseBand::picture, 0} and {266.66666f, HouseBand::nothing}, which leave black and slack out. Both forms are valid C++, since the missing members are value-initialised. But a compiler checking for missing field initialisers probably reports each one. So the cause is only how the values are spelled, not what they are, and the fix is to say every field.

For the vertex I zero-initialise with {} and then assign x, y, z alongside the normal. Listing every MeshVertex member in order would tie the test to the struct's layout, which seems worse. For the band table I write out 0, 0 for black and slack in every row that lacked them. That matches what value-initialisation already gave, so the expectations do not change.

The flash check asserts has_value against c.level >= 0 and then compares the value. I can fold this into one EXPECT_NEAR on houseFlashLevel(c.t).value_or(-1). The expected "no flash" marker is already -1, and real levels lie between 0 and 1, so with a tolerance of 1e-6 a flash that should be absent, or one that is missing, still fails. The difference is at least 1, far past the tolerance.

For the band I keep the ASSERT_EQ on kind, because the later fields only mean something once the kind is right. I replace the two ifs with conditional expressions that read pictureIndex only for picture bands and blackLevel only for blackFade bands, and read 0 otherwise. Rows of other kinds now have 0 and slack 0 in the table, so they compare 0 with 0 and pass, as before. The blackFade row at 200 still needs blackLevel to be exactly 0, which is what it already required. Every failure message still carries c.t.

The box flash test probably has the same partial rows and the same has_value pattern, so it should get the same treatment. Other test files may have partial initialisers as well and are worth a look. The tests themselves pin down the same behaviour as before: each sample time gives the right flash level or none, the picture index changes at the given beats, the black fade ramps up, and nothing comes after the fade. What I need to confirm is that the build no longer warns and that every case still passes.